Building the virus detection list from the database answer starts only once the whole answer has arrived. Until then nothing is done with the records. After that, the answer is held a second time as wide text while the lines are built and the record files are written.

For a long list this wastes both time and memory. I want the list's lines built while the answer is still arriving. The result must be exactly what one reader of the whole answer produces today. The outbreak record file must still hold the whole answer. If the query fails, no partial lines may be left behind.

Today CSVLogVirus waits for dbExportVirus or dbGetActFailedVirusLogInfo to fill a std::string with the whole answer. It then builds a CCmdProtocol over those bytes and releases the string, since the reader keeps its own copy. A BesideTask writes the record files from the reader's wide text, while ParseVirusRecord is called in a loop until a record comes back with detectionTime of 0. None of the parsing overlaps the transfer. At its peak the answer sits in memory as raw bytes and as the reader's wide text at the same time.

The other side is already moving. FetchCmd gains an observer that the collector calls with each run of bytes as it is taken, and both list queries pass it through. WriteRecordFiles will work on the UTF-16LE bytes directly, a piece at a time, so LogOutbreakEvent can be handed the raw answer string. That means no whole wide copy is needed just for the file.

In this file I plan a small builder that CSVLogVirus feeds from that observer. The pieces can be cut anywhere, even through the middle of a UTF-16 unit, so the builder keeps a carried odd byte and joins it to the first byte of the next piece. The little-endian order is asserted, as elsewhere.

I don't want to parse each piece on its own, because a record can straddle two pieces. I also don't want to write a second, streaming parser that could drift from ParseVirusRecord. Instead I count separators: every field ends at a TAB or a LF, and a record has 14 fields. The builder hands only the prefix that holds whole records to a CCmdProtocol set to the same "\t\n" separator, then drops those units. I still need to confirm that the reader accepts a char16_t buffer with a byte length.

Counting fields rather than lines keeps the batches falling exactly where a whole-answer reader would put them. A LF inside a record, which makes it span two lines, is just another separator. A record short of fields simply borrows from the next one, just as the single reader does. Whatever is left short at the end is read by Finish once the answer is complete. The first record with a zero detection time stops the builder. Later pieces are then ignored and Finish does nothing, so nothing after that record turns into a line even if it arrives later. The code page and the ListTexts are taken once per list, as now.

On failure, lines may already have been appended. So I remember where the header ends and resize back to it before returning false. On success, the BesideTask writing the record files starts from the complete answer bytes and runs alongside Finish. The lambda captures the answer by reference, and it must outlive the task, which it does within the function.

The test should use a long answer, several thousand records, delivered in messages of an odd size so that units are cut. It should compare the result byte for byte with the header plus ExportLogVirus over a whole-answer parse. Cases should cover a zero detection time early and near the end, a record missing a field, and records spread over two lines. The test must also check that Outbreak_Current.log holds the whole answer in CR LF form.